The choice of whether to show the templates dialog at start-up is read straight from the registry here, and the template chooser reads and writes it with its own key list and error handling. Both should go through one shared settings store, so they cannot disagree.

Today readShowTempletsDialog opens SettingsKey under the current user. It returns true when the key or the ShowTempletsValue value is missing, otherwise it reads the bool. On a RegistryError it returns false. TemplateChooser repeats the same read with its own SettingsKeys array and ShowValue name, and it writes the flag itself. MainWindow does the same for window state, the site folders and the web-runtime choice. Every caller carries its own key names and try/catch, so the setting's name and its first-start default live in several places. I am replacing this with one settings type and calling its showTemplates accessor from here and from the chooser, rather than patching each registry call.

The first-start default of showing the dialog has to survive. I still need to check what the new store returns when storage fails, because the old error path here gave false and it probably gives the default now. SettingsKey may become unused in this file. A test should pin two things: an unset value means show, and a stored false means hide. It should also check that what the chooser saves is what start-up reads back.